Today the table can only grow to the right and downward. When an element is dropped past the left or top edge, the board cannot make room there, so the piece sits off the board or the player has to fix it by hand. Dropping beyond any edge should extend the table on that side by as much as is needed. Everything already on the board should shift with it. The view should keep showing the same place, and the scale should not change.

The whole-table view and its Z toggle should stay consistent when this happens. Growth also has to stay cheap on boards of about 10,000 elements, and that includes the off-screen board bitmap that follows the board.

At present `Board::grow` takes each dimension as the larger of the requested and current size. It then bumps `serial`, the same counter `resize` bumps for a new or loaded game. That mixes two meanings: the interaction code keys the view kept for Z on the board's serial, so a mere grow probably invalidates it as if a new game had started. I mean to split the counters. `serial` keeps counting new or loaded boards only, and a new `extent` counts every change of size or origin, bumped by resize as well as by growth. Growth becomes an `extend(QMargins)` that adds board on all four sides. `grow` turns into the right/bottom case of it and passes zero when the request is smaller, so the board still never shrinks. When every margin is zero, nothing changes and no counter moves.

Left and top margins move the origin, so the caller shifts the elements, and the viewport follows through `boardShifted` or `refitWholeTable`. For the bitmap I don't want to allocate a fresh one and copy the whole board on every drop. Instead I'll keep the pixel buffer the image wraps and move its rows in place. I'll fall back to a plain image when the buffer can't be wrapped or is shared; that is the point of `pixels_`/`pixelsKey_`. Tests should cover:
- a left/top extend: size, `extent`, and `serial` unchanged;
- grow with smaller arguments: a no-op;
- bitmap pixels landing at their shifted positions.

A benchmark of dropping past the right and left edges should time the growth.